The XML colourer still carries leftovers from the older parser interface. It takes a brace-depth argument it never uses. It reports bracket characters that nothing needs. It has a special path for a null input line. It uses the character-classification helpers from their old place under colouring. Its line-state values are loose file-level constants that only a header comment explains. It should fit the slimmed-down parser interface that the other colourers are moving to, with its states declared as part of the class. The colouring it produces for any XML text must stay exactly the same.

Today `ZodiDideXMLParser::colourLine` takes an `int *` brace depth and ignores it. If `input` is null, it returns `out.finish()` straight away. The class also overrides `bracketCharacters()` to return the escaped angle brackets. Its four states are `constexpr int`s in an anonymous namespace: text 0, comment 1, tag 2, value 4. The real documentation for them sits in a comment in the header. The body keeps switching on `m_lineState` and repeats one pattern many times: `out.emit(style)` followed by one or more `out.put(*p++)`.

The base parser interface is changing under this class. The BASIC colourer drops the brace-depth parameter and its null check in the same way. The standard parser is being rebuilt around a keyword set and shared comment and literal helpers. The charclass header now lives under common. The XML colourer therefore has to match the new `colourLine(const QChar *, QChar *)` signature and drop `bracketCharacters`. It also has to use the renamed `lineState_`, which probably now lives in the base class; I need to check how it is declared there.

To tidy the body, I use `MarkedLineWriter::copyAs(style, p, n)` instead of hand-writing emit-then-put. It cuts each branch to one call and matches how the BASIC and markup colourers are being written. I need to confirm that `copyAs` behaves exactly like `emit` followed by `n` puts that advance `p`, including whatever `emit` does when the style is already current. Otherwise the marker stream changes. The states move into a private `LineState` enum with the same numeric values. I keep the values rather than renumbering because the state persists from line to line, and other code may still compare or store the integer. The header comment turns into per-enumerator comments, plus a note that any other value counts as text, which the `default` branch already enforces by resetting to `StateText`.

The bounds need care. For `<!--`, `startsWith` checks all four characters before anything is copied, so copying two as keyword and two as comment cannot run past the terminator. The same holds for `</` and for `-->`, which is two comment characters then one keyword. The tag-close branch used to put the `/` conditionally and then the `>`. It becomes a single count of 2 when `c` is `/` and 1 otherwise. That is only correct because the condition already proved that `/` is followed by `>`. The single-character copies all sit behind a check that the current character is non-null.

Removing the null-input guard means no caller may pass null any more. I need to look at every call site of `colourLine` to confirm that this end-of-buffer convention is gone everywhere, not just here. The header, the base class declaration and any code that still calls `bracketCharacters()` or passes a depth pointer must change together, or the build breaks.

A test should feed fixed lines through the colourer and compare the marked output with what the current code produces. The lines should cover: a comment opened on one line and closed on a later one; a tag whose attributes continue onto the next line; a quoted value with `=`; a self-closing `/>`; a plain `>`; an entity reference; and ordinary text. One more case should start with an out-of-range `lineState_` to show it falls back to text styling.